The UTF-8-then-Shift_JIS decoding that JPEG comments get is needed elsewhere too. Old Japanese folder and file names, which are often cp932 and not UTF-8, should be decoded the same way. Callers must also be able to tell whether either encoding actually worked, and not get a silent Latin-1 guess.

DecodeCommentText tries a stateless UTF-8 decoder first, then Shift_JIS when Qt has that codec, and falls back to QString::fromLatin1. That fallback always gives some text, so a caller can't tell a real decode from a guess. For names I want a decoder that reports success. I'll pull the first two steps into DecodeUtf8OrCp932(std::string_view, QString&), which returns bool. DecodeCommentText then just adds the Latin-1 fallback on top, so its behaviour stays as it was. Taking string_view lets callers hand in path pieces without copying, and the header needs <string_view>.

One edge case matters. On failure I leave the UTF-8 result in text, which has U+FFFD for each bad sequence. The Shift_JIS result goes into a local and is moved into text only when it decodes cleanly. The header comment should promise exactly that. Tests should cover valid UTF-8, cp932 bytes such as a katakana file name, and bytes that neither encoding accepts, which must return false with replacement characters in text.